The status test in IntegrateCommandsTest is flaky. It expects "running Nemo  : none" whenever no nemo process is seen before and after the status call. Other tests start and stop nemo processes at any moment, so the check races with them. The test should pass reliably without depending on timing.

Right now status_lines calls nemo_running, which runs pgrep -x nemo, once before running "status" and, only if that first call finds none, once after. If neither call finds a process, it requires line 5 to be exactly "running Nemo  : none". Otherwise it only checks the "running Nemo  : " prefix. The problem is that the process tests can start a nemo and end it again entirely between those two pgrep calls. Then "status" reports a running Nemo while both probes see none, and the test fails for no real reason. Adding more probes, or waiting, would only make the window smaller. It would not close it.

So I will check line 5 only for its form: it must start with "running Nemo  : ". After that it gets replaced with "(checked)" as before. The line-count expectation of 8 stays. nemo_running has no other use here, so it goes, and the comment gets rewritten to say why the check is loose. The cost is that the "none" value is no longer pinned in this test. Any coverage of that value would need a setting where no other tests run.